On desktops whose tray host speaks the StatusNotifierItem protocol rather than XEmbed, the tray icon is a poor citizen. The host cannot be asked for attention when the agent loses contact, and the status window has no menu of its own to open. The tooltip's second line can only be set from a std::string. The icon should be published properly on such desktops, keeping the same picture, two-line tip and activation events as today, and an outage should be able to flag the icon for attention.

IconTray keeps one icon, tip and tip detail and mirrors them to two surfaces. One is the QSystemTrayIcon. The other is the StatusWindow, which stands in when no tray host is found. followHost, driven by the hostPoll_ timer, shows one and hides the other. Neither surface carries a "needs attention" state, and the context menu is not routed through IconTray at all. I'm adding a StatusNotifierItem member, item_, as a third mirror. I'm not teaching QSystemTrayIcon more, because Qt's class exposes no attention status and I need that for outages.

The member has to receive everything the other two do. In addIcon it gets the icon and the composed tooltip. In updateIcon it gets the icon, and in setTipDetail it gets the tooltip. Its activated signal is connected to IconTray::activated, like the status window's, so callers still see one event stream. When followHost finds a host, the item calls takeOver. On an XEmbed-only tray there is no item to take over, so that call must do nothing harmful. This probably needs a look inside StatusNotifierItem.

setTipDetail now takes a QString, since callers will probably build translated text. It still stores the detail before tip_ is set and only pushes it out afterwards. I'm adding setMenu, which hands the menu to the tray icon, and setNeedsAttention, which forwards to the item. The header gains notifierItem() for tests and wiring. Every caller of setTipDetail has to be updated for the QString signature. Tests should cover these cases: the item's tooltip matches the tray's, with and without detail; a detail set before addIcon appears only once the icon is added; item activation reaches IconTray::activated; and setNeedsAttention toggles the item's state.